Link extraction does needless string copying for every link on a page. The original attribute value is copied before it is decoded, and each URL is always rebuilt by the line-break/tab remover and the ampersand-entity replacer, even when there is nothing to change. Cut this per-link overhead on large pages without changing the links that are extracted.

In ProcessPage, sOrigValue is copy-assigned from sValue, and then sValue is overwritten with DecodeHTMLCharRefs(sValue). The old contents of sValue are thrown away right after the copy, so I can move them into sOrigValue and decode from sOrigValue. The result is the same, with one fewer allocation. The only trap is ordering: once sValue has been moved from, the decode has to read sOrigValue and not sValue. In ProcessLink, every URL goes through RemoveLineBreaksAndTabs and ReplaceAmpEntities, and each call presumably builds a new string. Most URLs contain no CR, LF, tab or '&'.

I will guard each call with a cheap scan. I use find_first_of over "\r\n\t" for the first and find('&') for the second. This assumes both helpers are identity functions when those characters are absent. I still need to check that RemoveLineBreaksAndTabs strips only those three characters and that ReplaceAmpEntities acts only on sequences that start with '&'. The alternative of making the helpers themselves return early would also work, but it changes their contract for other callers. Tests should confirm that URLs with and without tabs, newlines and &amp; come out unchanged, and that sOrigValue still keeps the undecoded text.